When the code for a saved account is printed, the secret stored in the vault is handed to the same reader used for text typed by the user. That reader also accepts key links, so a stored secret is not taken as plain stored text. The code for a saved account should come from its stored secret exactly as stored. Hand-edited vaults with lowercase letters, spaces or padding should still work. Decoded and normalised secrets should stay in the self-wiping secret holder throughout, with no plain copies left to clean up by hand.

Today `codeForArg` looks up the account, moves `(*looked_up)->Secret` into a local `SecretBytes`, and calls `printCode` on its view. `printCode` runs `secretFromText` before `generateTOTP`, so the vault's normal-form Base32 passes through the key-link parser. That is the wrong reading for stored data. A stored value should never be taken as a link, and it should not depend on whatever that parser accepts. The local `found`/`secret` juggling only exists to feed that path. `decodes` also has to call `wipe` by hand because `decodeSecret` returns a plain `std::string`.

I'll have the found branch call a separate stored-secret generator on `(*looked_up)->Secret.view()` and write the code directly. On the core side, that generator decodes Base32-alphabet text as its own normal form and falls back to full normalisation for anything else, such as a vault written by hand. An empty decode also falls through to `decodeSecret`, which rejects an empty key. Because `decodeSecret` now returns `SecretBytes`, `decodes` reduces to `has_value()`, and the explicit wipe and the `base/wipe.hpp` include go away. That is probably fine, since the holder is presumably wiped on destruction. `Account::Secret` and `SecretText::Secret` become `SecretBytes`, so every call site takes `.view()`, including `printCode`, `usable_raw` and `add`, and `Payload::Update` takes an optional `std::string_view`. The remaining callers of `decodeSecret`, `normalizeAndValidateSecret` and `readSecretValue` still need a look for the type change.

Tests should pin down a few things. A saved account's code should match the code of its normalised secret. A hand-written vault entry in lowercase with spaces or `=` padding should still produce the right code. The raw and key-link paths, including the bad-link message and the fallback when a name is not found, should behave as before. `decodes` should still reject invalid secrets.